When the temperature and precipitation files are given the wrong way round, the input checks report only that temperatures are "outside -80 to 60". That hides the real mistake. The warning should say the files look swapped, and strict mode should still fail the run.

Today the swapped case in the InputChecks table passes the precipitation records as temperatures and the temperature records as precipitation, both under the same kHeader. The only thing that fires is the temperature range check, because precipitation values fall outside -80 to 60. That warning sends the user hunting for bad values in a file that is fine. I want a check that looks at both files together and says "files look swapped" when each one reads like the other. It should probably fire only when the pattern is clear across both files, so that one stray out-of-range reading does not get called a swap.

This goes with wider work on the format descriptions. Each format gains a field splitter and its own list of checks, and every description has to fill these in: HCN gets nullptr and no checks. I still need to confirm where the swap check runs and whether the plain range warning is still emitted next to it. The test row should pin the new text and confirm that strict mode still fails the run.